The OTDR trace reader does not hold up when a file carries offset values no instrument would write. Examples are front-panel, acquisition or user offsets at the 32-bit limits, a negative front-panel offset, or a group index that is tiny or negative. The distance axis can then shift wildly or come out non-finite, and nothing tells the user why. For such files the reader should still load cleanly. It should leave the offsets unapplied, keep every distance finite with the axis starting at zero, and add a warning saying the distances stay as recorded.

The reader already exposes the offsets it found through `t.offsets`, with an `applied` flag and a `spanStartM`. The existing tests cover normal files. I haven't confirmed how the offsets are combined, but the values in play suggest two failure modes. Summing three 32-bit offsets, each possibly at `qint32` max or min, can overflow if done in integer arithmetic. Turning a time offset into metres divides by the group index, and a group index of 1 or -5 instead of a normal value like 146800 gives enormous or sign-flipped shifts. Either way the distance axis can start far from zero, run backwards, or become infinite.

I'd rather reject implausible offsets than clamp them. A clamped offset still moves the trace by an arbitrary amount, and the user would read those distances as real. So the reader should do the arithmetic in double or 64-bit, work out the resulting shift, and test whether it is plausible, checking both the raw values and the group index. If it isn't, the reader keeps the recorded distances, sets `applied` to false, and appends a warning whose text includes "ficam como gravadas". The warning matches the Portuguese of the existing messages. This has to stay a warning and not an error, because the rest of the file is fine and `errors` should stay empty. `spanStartM` still has to be reported as a finite number even when the offsets are rejected, so the computation that fills it must not produce inf or NaN either.

The test builds on the "whole file, CCITT-FALSE" writer case, so only the offsets and group index change. It covers one extreme at a time, all three offsets at their limits together (which targets overflow), a negative front-panel offset, and tiny and negative group indices. For every row it should check:
- no errors;
- offsets present but not applied;
- a finite `spanStartM`;
- the first distance exactly 0.0;
- every distance finite;
- the warning text present, with the full warnings printed when that check fails.